The client-document editor and the carrier-request editor carry duplicated code. Each builds the same partner block by hand: contact person, VAT number, two addresses, phone, fax and e-mail. Each repeats the same logic for picking a partner, matching one from a typed name's beginning, and offering to store an unknown contact person. Each also has its own copy of the save-everything-in-one-unit routine. These copies drift apart easily, and a fix in one editor gets missed in the other. The two editors should share one implementation and behave exactly as they do now.

The client document editor's BuildControls lays out its "Клиент" group row by row on a grid. It puts a label and button row at the top, then the contact person and VAT, the tax address, the correspondence address, phone and fax, and e-mail, and it stretches columns 1 and 3. BuildDocumentPage on the carrier side does the same for "Превозвач", differing only in the heading, the parent widget and the button row. The event handlers match the same way. btnClientsClick and btnKarvonelsClick put the dataset into edit if needed and set the partner ID. cbClientExit and cbKarvonelExit look up the typed prefix in the partner query and take its ID column. The two cbContactPersonExit handlers ask before inserting a new contactor row under a counter, inside a unit, and then point the document at it. Each RunSave gathers the detail datasets plus the main one into a TUnitOfWork, posts the details, posts the document if it is editing, and commits. On an exception it reloads the binder controls and reports the error.

Nothing is broken yet, but each copy is a chance to diverge. I want shared free functions in a new orders document_editing unit. The files of both forms include it. A base-class approach is another option, since both forms already reach PostDetails, DetailDataSets, the Binder and HandleException. But the client editor and TfrmEditQuery2 probably do not share a suitable base, and small free functions parameterised by field name, dataset and counter keep each form's identity intact. The functions are these: a setter that edits if needed and then assigns, the prefix-exit handler, the contact-person handler, the layout helper, and a save function that takes the form and its main dataset.

The save helper has to reach PostDetails, DetailDataSets, Binder and HandleException through the form reference. I need to check they are reachable from a free function, either public or via friendship, and probably make them accessible through a shared interface or template. For TfrmEditQuery2, RunSave still sets FExisted and FStoredRfqNoD after a successful save, so the helper only returns success or failure and the caller keeps its extra bookkeeping. The helper must keep the current ordering exactly. The guarded list is details first, then the main dataset. If PostDetails fails it returns false without an exception and without reloading controls. Only the catch path reloads and reports.

For the contact-person handler, the parameters are the partner ID field, the contactor dataset, the counter, and the target contactor field. Inside, the helper writes the partner ID under a column name. In the current code that column matches the document's partner field, CLIENT_ID or KARVONEL_ID, so I can reuse the same name rather than add another argument. The edge cases stay as they are: empty text, an already chosen key, or a missing partner does nothing. An exact match already in the list does nothing. Declining the question inserts nothing. After inserting, the combo's key is set to the new ID.

The layout helper takes the seven widgets in a fixed order: contact, VAT, address, address 2, phone, fax, e-mail. It builds the labels itself, including the exact Bulgarian texts, so both forms keep identical wording, and it applies the same column stretches. The parent passed in must be the group widget so the labels are owned correctly.

Tests should pin down the behaviour the shared code now carries for both sides. For the carrier, a typed beginning that matches nobody leaves KARVONEL_ID null, while "Sped" picks ID 2. A cancelled picker is offered the current key and changes nothing, and a confirmed pick replaces the key. The existing tests for saving carrier data and creating a contactor should keep passing unchanged, and the client-editor tests do the same on the client side.